The single-instance guard keeps its lock file and its local socket under names that other accounts on the same machine can also reach. When the per-user runtime location is missing, the lock falls back to the shared temp folder, and the socket name is a bare name, so the socket lives wherever Qt puts it. A second copy then sends its "restore" request to whatever answers on that name, even if another user's program is answering. The guard should only deal with the same user's copy. When no private place is available, or listening fails, the program should still start and log a warning.

Today `SingleInstance` builds `m_serverName` as a bare "quire-<hash>-<uid>". `claim()` puts the `QLockFile` in `runtimeFolder()`, which is the runtime location or, if that is empty, `QDir::tempPath()`. The socket name is handed to `QLocalSocket`/`QLocalServer` unqualified, so it ends up in Qt's default place. When the lock is taken, the code connects to the name and writes `kRestoreMessage` to anyone who answers within 2000 ms. Nothing checks who that peer is. The uid in the name makes it unique per user, but it does not stop another account from holding it. `listen()`'s result is also ignored.

I want one helper that returns a full path inside a folder only this user owns, plus a check on a connected socket's descriptor that the peer runs as this user. Both the lock and the socket then derive from the same path, so the local `runtimeFolder()` goes away. I considered patching the temp fallback in place or checking folder ownership only inside this file. But `ViewerMessage::ServerName` and `ViewerClient`'s `tryConnect` have the same need: the client should send paths only to a same-user viewer. A shared `RuntimeFolder` with `filePath` and `peerIsThisUser` keeps the rule in one place.

The edge cases change what `claim()` returns. If no private folder exists, `filePath` probably returns an empty string. In that case I would rather run unguarded with a `qWarning` than refuse to start, so `claim()` returns true early. If the lock is ours but `listen` fails, this copy is still the only one, so I return true with a warning that includes `errorString()`. A later copy simply finds no one to raise. If a peer answers but is not this user, the restore message is not written. Whether the second copy then exits or carries on depends on the lines after the write, which I still need to check. `removeServer` now gets the full path. That should be fine, since the name is a path in the user's own folder.

Tests should cover three things. An empty server name makes `claim()` return true without creating a lock. A failing `listen` still returns true. On the viewer side, `tryConnect` aborts a connection whose peer check fails. Testing a foreign-user peer directly is probably impractical, so `peerIsThisUser` returning true for our own connection is the part to cover there.